Asking for a window of samples by time is unreliable at the edges. Times reach us as a day number plus a fraction, and those are only accurate to a fraction of a microsecond. So a window that starts exactly on a sample may lose that sample, and one that ends on a sample may pick it up, depending on how the rounding fell. Windows that start or end on a sample should hold or leave out exactly that sample, and back-to-back windows should still tile. Callers who already know the segment should be able to ask for a window inside it by offset. Files too large for the window arithmetic should be refused rather than miscounted.

Today `FindSegment` picks the segment with start <= ticks < end. `WindowAt` goes through `BoundsOf` to get a `WindowBounds` (segment, from, to) and counts samples in [start, start + duration), with the end clamped to the segment's end. Sample counting takes ceil(offset × n / duration) in `__int128`. All of this is exact in ticks, but the ticks are not exact. A time that arrives as a day number carries an error of a few tenths of a microsecond in this century, and about twice that when a host adds a fraction to the day number. The old round-trip test even had to special-case host dates. A boundary meant to sit on sample k can land a few ticks either side of it, so whether k is included is down to chance.

Rounding the incoming time more cleverly cannot fix this, because the error is larger than a tick. Instead I shift both window bounds earlier by a fixed `kWindowShiftTicks` of 10 (1 µs) and count samples with from − shift <= t_k < from + length − shift. With 1 µs above the conversion error, a start that should be on t_k always ends up at or below it, and an end that should be on t_k always stays below it. Both bounds move by the same amount, so adjacent windows still tile. The shift also has to stay under half the spacing of any channel served, so it never pulls in the previous sample. `FindSegment` uses the same shifted interval so the segment choice agrees with the window. Since segments are disjoint, at most one segment matches. I'm also adding `WindowIn` and `ChannelWindowIn`, which take a segment index and an offset, and `WindowAt` becomes a lookup followed by `WindowIn`.

I also want to drop `__int128`. `SamplesBefore` splits the count at whole records, so no product exceeds T × n, and it clamps past the segment's end, so the total stays within recordCount × T. That only holds if the file is checked when it is opened, so a new `CheckSampleArithmetic` refuses files whose times or counts would overflow. `GridOf` builds a channel's `ChannelGrid` for a segment.

Edge cases to cover:
- A shifted start that falls before the segment yields zero samples before it.
- A zero length gives an empty range positioned at the start.
- A negative length or a missing segment or channel gives nullopt.

Tests should pin down:
- A window starting a few ticks either side of a sample time includes it.
- A window ending there excludes it.
- Consecutive windows cover every sample exactly once.
- A file with oversized counts is refused at open.
- Seconds-to-ticks conversion rounds ties to even and rejects huge or infinite inputs.